The session's busy state can be raised or cleared by anyone who holds a reference to the raw flag. That includes the analysis UI, which is given a pointer to it. Callers should only be able to mark the session busy for the lifetime of a scope, so the state cannot be left stuck or toggled by hand.

Right now Session exposes BusyFlag(), which returns a mutable bool reference. Each command constructs a BusyScope over that reference. The main window hands AnalysisUi a pointer, &session_.BusyFlag(), through SetBusyFlag. Nothing stops a holder of that pointer from writing true or false directly, and the comment's rule that the flag is raised only through a BusyScope is a convention rather than something enforced. I want Session to own the flag outright. It will offer MarkBusy(), which returns a BusyScope by value. The rest of the code then only ever sees scopes.

Since AnalysisUi keeps its busy hook for later commands, I'll give it a callable, SetBusyMarker, that returns session_.MarkBusy(). That way it no longer stores a pointer. FileCommands changes the same way. Returning BusyScope by value probably depends on copy elision or a move, so BusyScope's copy and move semantics still need a look. A test should pin down that Busy() is true while a returned scope lives and false once it is destroyed.